When another dataset deletes or hides the record this dataset is on, a later Edit or Delete here can quietly act on a different record. A delete elsewhere moves the table's last record into the freed slot, and this dataset follows the slot. Edit with no current record inserts a new one, even when the current record has just vanished. Delete with no current record falls back to the first one. Edit and Delete should refuse with a clear error in these cases, never touch the wrong row, and still allow a deliberate Post. Datasets with an offset should also place new records correctly. Search values for string fields should be cut to the same length the field actually stores.

Today Edit checks only whether the visible list is empty or pos_ is negative, and if so it falls through to Insert. InternalDelete clamps pos_ into range with std::max(pos_, 0), so a dataset with no current record deletes visible_[0]. The list rebuild now tracks the current record by its ID rather than by its slot. It records a goneAt_ position when that record has been deleted or hidden by another dataset, and a pendingId_ for a bookmark the list does not show yet. That is what makes correct refusals possible here, but Edit and Delete still need to honour those states.

In Edit, the quick path to Insert should run only when there is truly no current record. That means neither goneAt_ nor pendingId_ is set. Inside the guarded edit, a pending bookmark raises "no current record". A gone record, an empty list or a negative pos_ raises "the record no longer exists". Delete gets the same two refusals after its empty-table check, and the max(…, 0) clamp goes away so a negative position can no longer turn into record 0. I keep the upper clamp against the list size as it is. I considered making the rebuild drop to pos_ = -1 and letting the old checks handle it. That would lose the difference between "never had a record" and "had one, now gone", and the first case is exactly the one that must still insert.

InternalPost has to clear pendingId_ and goneAt_. Once a post succeeds, the posted record is the current one and any stale "gone" mark is wrong. Close clears both flags in the other file as well.

Conditional() decides whether a newly posted record's place can be taken from the index. With an offset, the visible list is shifted against the index, so the index position is not the list position. Adding offset_ >= 0 sends those datasets down the conditional path, the same way a limit already does. This relies on offset_ being -1 when no offset is set, which the header comment now states.

PrepareValueBuffer cuts string search values to width - 1 bytes, and wide strings to width / 2 - 1 characters. I want the cut to follow the field's real text capacity from its header type and size, using the TextCapacity helper, so a search value is truncated the way a stored value is. The buffer is still zeroed first. Whether TextCapacity agrees with the writer for every size still needs a look.

Tests should cover several cases:
- Dataset A sits on a record, dataset B deletes it. A's Edit and Delete must raise "no longer exists" and must not modify the record moved into that slot.
- A hidden record, for example one filtered out after B edits it, behaves the same way.
- Edit on a genuinely empty dataset still inserts.
- Delete with pos_ < 0 on a non-empty list raises "no current record".
- After a successful Post, Edit works again.
- Appending to a dataset with an offset lands the new record where a refresh would put it.
- A search on a string field with a value longer than the field matches the truncated stored value.